The GUI dispatcher has a shutdown race. When it is destroyed on a worker thread while its receiver is being destroyed on the GUI thread, the watcher that clears the receiver can still be running against a dispatcher that is already gone. Calls posted but not yet run also keep their captured state alive in Qt's event queue until the receiver handles or drops them. The dispatcher should shut down cleanly from either thread and release pending calls when it goes away.

Today CWQtGuiDispatcher holds a raw receiver pointer under its own mutex. It creates a private QObject when none is given. It connects a lambda capturing `this` to the receiver's destroyed signal. Post hands each call to QMetaObject::invokeMethod with a queued connection, guarded by a shared atomic alive flag. The destructor disconnects the watch, but disconnect does not wait for a slot already running on the GUI thread. So a destroyed handler that has started can lock the mutex of a dispatcher being torn down on another thread. The alive flag stops queued calls from running, but each std::function and its captures stay queued until the receiver processes or discards them.

I want all state that both threads touch to live in a shared Link (mutex, open flag, call queue, relay pointer) that outlives the dispatcher. A small CWQtGuiRelay object is made a child of the receiver, so it dies with the receiver and takes its queued wakeups with it. Post becomes CWQtGuiRelay::Queue on the link. In the destructor I close the link and swap the pending calls out under the lock, so they are destroyed outside it. I delete the relay only when no receiver was given, which is when ownRelay is set. I delete it directly on its own thread and with deleteLater otherwise. If the relay's pointer in the link is already null, I skip it. The header drops the old members and includes the relay header. Tests should pin down four things. Post returns false after the receiver dies. Pending calls never run after the dispatcher is destroyed, and their captures are released at that point. Destroying the dispatcher from a non-GUI thread works. A caller's receiver is never deleted by the dispatcher.